With initial and inlet temperatures of 3 and 5 °C and zero water depth, the tank model run should fault as an invalid operation, as the floating-point unit does. Today it faults as a division by zero. The cause is that our division helper treats infinity over zero, and NaN over zero, as faults, while the hardware lets them pass. The reported fault type matters to users who tell the cases apart. I would also like the reference run pinned down bit for bit.

Divide currently does the following when the divisor is zero. A zero or NaN numerator throws EInvalidOp. Everything else throws EZeroDivide, including an infinite numerator. The x87 unit does not work that way: infinity over zero is just infinity, and a NaN over zero is just NaN, with no fault. In the equal-densities case with zero water depth, the base depth is already infinite when it is divided by the zero ratio. So we throw EZeroDivide there, where the hardware would carry the infinity on. The fault should come later, when the nodes are counted from that depth, probably because turning infinity into a count is the invalid operation. I will restate the zero-divisor branch in three steps. A zero numerator is invalid. A finite non-zero numerator is division by zero. Anything else (infinite or NaN) returns x / y. The infinity-over-infinity check and the signed-zero result stay as they are.

For tests, the Divide test should assert that HUGE_VALL over zero gives HUGE_VALL and that NaN over zero gives NaN. The model test should run PipeInletExample with 3 and 5 °C and zero depth and expect EInvalidOp. The existing zero-depth case, where a finite base depth divides by the zero ratio, must keep its current behaviour. While I am in the model tests, I will fold every stored entry (0 to 100) of the limit profile and the five snapshot rows into one bit pattern. That catches any last-bit drift in the reference run, which the tolerance checks would miss.